When a squad serves a gun or mortar (animation groups 9, 10 or 17), it currently draws both the served gun and whatever heavy weapon its men set down. The result is two weapons on screen. A gun the team has set down is also always drawn as needing clipping, whatever the squad's own flag says. A crewed squad should draw only its gun, and a set-down weapon should follow the squad's clipping flag.

Right now `DrawSquadWeapons` takes only the unit. It first draws the set-down weapon from `gWeaponStatics.weaponCode`: `DrawHMG` with a hard-coded `true` for clipping for the two mount codes, or `DrawATROrLMG` for ATR/LMG. After that, it calls `DrawCrewedGun` whenever the animation group is 9, 10 or 17. So a gun crew gets the set-down model drawn on top of its served gun, and the HMG ignores the `needsClip` that `Infantry::DrawCode` already receives.

I'll check the group first, draw the crewed gun and return early. That makes the served gun win outright. It is better than clearing `weaponCode`, because that is shared state. Next, I'll give the function a `needsClip` parameter and pass it through to `DrawHMG`. It gets a default of `true` in the header so other callers keep today's behaviour. `DrawCode` will pass its own flag. A test should set group 3 with mount A and `needsClip` false and check that the set-down translate happens and that every strip has `mNeedsClip` false. It should then switch to group 9 with a mortar and check that the set-down translate is absent, that exactly one texture strip is drawn (the tube), and that the matrix depth ends balanced.